The test swarm helper can only build a resource from a clip handed over as an in-memory byte array. Tests that need large clips or already-written files have to load them fully into memory first. It should be able to take the clip from an existing file instead.

Right now LocalSwarm::addResource writes the clip bytes to clipPath(name) with writeFile, writes NAME/notes.txt under payload, and then runs the service's own create command to get the info-hash. The only input it accepts is a QByteArray. So a big clip, or one another step has already written to disk, has to be read into memory and written out again. I want a sibling, declared next to addResource in the header, that takes a path. It moves the file to clipPath(name) and then does the same notes and torrent creation. addResource then just writes its bytes to clipPath(name) and calls the new method, so the creation logic lives in one place.

Moving the file means the target directory may not exist yet, so I mkpath it first. When the given path already is clipPath(name), which is the case when addResource delegates, I skip the rename. QFile::rename fails if the target exists, and that failure has to give the same empty result as a failed write. A test should check that a resource made from a file gives the same info-hash as one made from the same bytes.